The test helpers carry the same whole-file reader three times under different names (file_bytes, read_file, bytes_of). The frame file name formatter is also copied into two test files. Each copy can drift from the capture's real naming. Keep one of each, shared by all tests, so changes land in one place.

Today tool_run.cpp defines file_bytes with an ifstream poured into a stringstream. The virtual-display helper has an identical read_file, and the capture unit tests have bytes_of. Both the capture probe test and the visual regression test keep a private frame_name that formats "frame-%07d.png" into a 32-byte buffer. If the capture ever changes its file naming, one of those copies will probably be missed. I want the single reader to live in a support header, read_file.h, and to keep the name read_file, since that one already has callers. tool_run then includes it and stops declaring file_bytes. It should give back an empty string for an unreadable path, as file_bytes did.

I am putting the frame name next to run_tool as capture_frame_name. Both test files that run the capture already use tool_run, so this seems the natural shared home rather than a separate module. The header needs <cstdint> for int32_t. Every file_bytes, bytes_of and frame_name call site moves over, and the now unused fstream and sstream includes go. Tests should still find the same frame files, for example at 70001 ms.